When a DbLineEdit that shows a formatted value (a fee shown as 7.46 but stored as 7.456) takes the focus again, the plain value should be selected in full, so that what the user types replaces it instead of being added to the old text. Users who Tab or Enter back into a box expect to overwrite it.

The test already pins down that the box shows the display format ("7.46") when it is not being edited, and the full stored value 7.456 behind it. On focus-in the box probably swaps that display text for the plain value. That swap may well be what loses the select-all a QLineEdit normally gives on a Tab focus-in, leaving the caret in the text so that typed keys mix with the old value. This needs a look in DbLineEdit's focus handling. The fix belongs there: once the plain text is set, select all of it, rather than asking every form to clear boxes before typing. The Enter-as-Tab tests in the other forms count on each typed value landing cleanly in its box.

The test extends the existing case. It focuses fee again and expects the selected text to be exactly "7.456", the unformatted value and not "7.46". It then types "9", moves the focus to another widget, and expects the field to hold 9. That shows the typed text replaced the whole value and was posted.